When a build starts and cannot delete the statistics file of a new index that is waiting to be swapped in (_newstats.dat), it carries on anyway. It rewrites _newndxwrds.dat and the other "_new" files underneath statistics that still mark them as complete, so the next swap would bring in a mix of two builds. The build, and saving an index on its own, should stop with an error and a log entry naming the file. The waiting new index should be left untouched.

Today Build removes _newstats.dat and syncs the directory only if the removal worked. If the removal fails it goes on silently, then deletes the recorded word rules without checking and writes new words and lists. OpenOutputs in saveIndex does the same before it opens _newndxwrds.dat with "wb". Statistics that stay therefore mark half-rewritten files as a complete new index. Stale rules would also be swapped in alongside them. The discard in DelNdx already handles this correctly: it deletes the statistics first and deletes nothing else when they stay. IndexJob's own RemoveNewIndexFiles ignores every failure and also forgets the rules file.

Rather than patch each place, I will put the "remove the mark, sync, report failure" step and the full discard in one shared helper (new_files.h). Build, saveIndex, DelNdx and IndexJob will all use it. RenameNewFiles can walk the same list of new files, so the list cannot drift apart between discarding and swapping. Build returns -1 and logs "doIndex():Cannot delete _newstats.dat." when the mark stays. OpenOutputs returns false and also logs "saveIndex():Cannot write index.". The bad_alloc path in saveIndex uses the same helper.

For the test I make _newstats.dat a non-empty directory so that it cannot be removed, then add a document. doIndex must return -1 and log that exact line, and _newndxwrds.dat must keep its bytes. Calling saveIndex directly on a one-word table must also return -1 and leave the words file unchanged. A job test should also check that a stopped international build leaves no "_new" file behind.